The provincial tax manager for 2025 claims the whole provincial tuition amount on Schedule 11 every time, even when only part is needed to reduce the tax to nil, so unused tuition that should carry forward to next year is lost. It also ignores this year's tuition fees in provinces that still give that credit. Beyond tuition, the manager leaves several parts of the per-person contract empty: the spouse's unused transferable amounts never reach Schedule 2, there are no form checks or Ontario dependant warnings, no income thresholds, and no answer on whether non-refundable credits are fully used. Couples and students get wrong results.

Today computeProvincialTax fills the input from the tax form and, before computing, reads the Schedule 11 counterpart: it adds the carry-forward to the current-year amount, writes the total as available, writes the same figure as claimed, and writes zero to next year. That total goes straight into in.tuition. So whatever the tax actually is, the whole tuition amount is consumed. Nothing ever puts this year's fees into S11_CurrentYear either, and CalcTax keeps a pointer to sch9 in m_sch9 that nothing else seems to need, while the federal sch11 it receives is thrown away.

The fix for tuition has to follow the form: claim only what brings the tax to nil and carry the rest. I need the tax before tuition to know that, so I'll compute once without tuition, and only then touch Schedule 11. A helper in the ProvTax2025 library, AmountToNilTax, can take the computed form and return the credit amounts still needed (tax on income plus split-income tax less donations and dividend credit, divided by the credit rate, less credit amounts already on the form, floored at zero). Claimed is the smaller of that and the available amount; next year gets the difference. If something is claimed I set in.tuition and run Compute again. Solving for the claim inside Compute would tangle the generic step-by-step form with carry-forward bookkeeping, so two passes are simpler. The second Compute's result I don't recheck, since the first succeeded with the same inputs apart from tuition.

This year's fees come from the federal sch11 through ProvT1Fields::kSch11CurrentTuition, but only where hasTuitionCredit says the province still allows it; elsewhere S11_CurrentYear stays as it is. Because CalcCredits recomputes after spouse transfers and donations but doesn't get sch11, I'll replace m_sch9 with m_sch11 saved in CalcTax and pass it along; the signature of computeProvincialTax and the header's member change with it. Edge cases: a claim under a cent is treated as none so no pointless recompute happens, and when the first Compute fails the form is cleared and Schedule 11 is left alone.

For the couple, ExchangeSpouseDataStep4 takes the other manager (casting to CProvTaxManager2025, returning if it isn't one or there is no Schedule 2 counterpart) and copies TransferableAmounts of the spouse's province and tax form into age, pension, disability, tuition and total. The library works out what the spouse keeps: taxable income above their base amounts is covered first from age, then pension, then disability. Tuition in that struct stays zero for now.

The remaining overrides are small. ValidateForms flags a negative children or impaired-dependant count. GetWarnings, for Ontario (province 9) only and only once a spouse net income is known, warns when dependants are claimed but the spouse has the higher net income. GetIncomeThresholds now delegates to AppendIncomeThresholds instead of staying empty. AreNonRefundableCreditsUsed compares credits plus dividend credit against tax on income plus split-income tax, with a cent of slack. I need <algorithm> for std::min.

Tests should pin the tuition split with a table: a BC case where the full 3,000 is claimed and the tax drops by 3,000 at 5.06%, and a Saskatchewan case where only 3,985.25 of 10,000 is claimed, tax is nil, and 6,014.75 goes to next year. The old single carry-forward test is replaced. A spouse test should check an Ontario pensioner transfers 3,970 of age amount and the full 1,762 pension amount, and another should cover the couple-level answers.